The start line written to the log ("MCU Config: start at …") shows the time without seconds, because it uses the system's short time format. Two starts within the same minute can't be told apart. The time should include seconds and still follow the user's locale conventions. The date stays in the locale's short format.

Right now StartLogLine takes the system locale and formats both the date and the time with QLocale::ShortFormat. The short time format has no seconds. The long format has seconds, but it also carries a time zone token ("t"), and in some languages that token sits in brackets. I don't want a time zone in the log line. So I take the locale's long time format and strip the run of t's with a regular expression. The expression also eats any surrounding bracket and whitespace, so no stray "()" or trailing space is left. This beats hard-coding "HH:mm:ss", because it keeps 12-hour AM/PM for en_US and 24-hour time elsewhere.

To make this testable, I pass the locale in as a parameter and default it to QLocale::system(). The header needs QLocale, and its comment has to be updated. A test should pin fixed date-times for en_US, de_DE and ca_ES, where ca_ES covers the bracketed zone case. The date part stays unchanged.